The quadratic-matrix reader checks each matrix row for non-finite coefficients with its own loop over std::isfinite. The project already has a shared numeric check for this. The reader should use that shared check, so every table reader rejects NaN and infinity the same way and reports the same 1-based coefficient position.

Reader::matrix reads a row with strtod. strtod accepts "nan" and "inf", and gives inf for a number past the double range. The reader then walks the row with std::isfinite and reports the first bad coefficient as j + 1, along with the row, the matrix number and the file name. That loop is the only reason the file includes cmath. The other table readers call ContainsBadNum from vkr_numeric.h instead. The call site reads ContainsBadNum as returning zero when all values are fine and otherwise the 1-based index of the first bad one, which is the position the message needs. I still need to check that its contract really is 1-based and first-found, and that it flags exactly NaN and both infinities, the same as isfinite.

I replace the loop with a single call inside an if-with-initializer. I pass row.size() cast to int and row.data(), and print the returned index in place of j + 1. The message text and the return false stay as they are. I drop the cmath include and add vkr_numeric.h. The int cast only matters for rows longer than INT_MAX, which is not realistic here. An empty row gives a count of zero and should pass. A test should feed rows with nan, -inf and an overflowing literal like 1e999 in the first, middle and last positions, and check the coefficient number in the message.